Two tests in the journal conversion suite each repeat the same block of code. It runs the conversion, catches any exception and keeps its message, or "(nothing raised)" if none is thrown. The duplication clutters the tests and makes the expected refusal message harder to see. The tests should state directly which message stops the conversion, and their checks should stay exactly the same.

Today the date-cell test and the amount/time test both start `got` as "(nothing raised)". Each calls ConvertJournal(Input()) inside a try, catches `const Exception&`, stores e.Message(), and then compares `got` with EXPECT_EQ. The loop bodies already share the fixture's Input() and builder setup. The catch-and-report step is the only part left repeated inline. I'll move it into a protected member of the fixture, next to Input() and Lines(). It takes the conversion input, returns the exception message, and returns "(nothing raised)" when the call completes.

Each test then becomes a single EXPECT_EQ(Refusal(Input()), expected) with its `<< code` streaming kept. A free function or a macro would also work. A fixture method fits better because Input() and builder live there. Behaviour must stay the same. Only `Exception` is caught, as before, so any other exception type still escapes and fails the test. The sentinel string stays identical, so a missing refusal still shows up the same way in the failure output. No new assertions are needed. The existing cases, including the "'12:00' no es una fecha válida (fila 2)." style messages, should pass unchanged.